When measuring an SVG document, the measure keeps walking every element even after the running totals of nodes or text bytes have passed the limits. Past that point no result can come back. On huge or hostile documents this wastes a lot of time. The stylesheet matching adds to the cost, because each graphic element's attributes and class list are parsed again for every rule in the sheet. The measure should give up as soon as it is clear the document is over the element or text limits. Matching rules against an element should not repeat the same attribute parsing once per rule.

Right now the walk folds each child's cost into `sum` through `cap(combined(...))`, records `deepest`, and only then goes on to references and stylesheet rules. Nothing in that loop checks whether `sum.nodes` has passed `SVGLimits::maxNodes` or whether `sum.textBytes` has passed `SVGLimits::maxTextBytes`. So a document far over the limits is still walked to the end, and it probably gets rejected later. These totals only grow as more is combined, so once either one crosses its bound the answer is settled. The cheapest fix is to return `std::nullopt` right inside the child loop. Checking only at the end would still pay for the whole traversal. I use strict greater-than, so a document exactly at a limit still measures. The header comment for `measureSvg` also needs to list this new reason for returning nothing.

The second cost is in `reaches`. For each rule in `sheet_` it loops over the element's attributes and re-tokenizes the `class` value on whitespace. With many rules and many graphic elements, that is rules times attributes of repeated parsing. I will pull the id and the split class list out once per element into a small struct, then have `reaches` compare against it. Matching should stay the same: `everyone` still matches, an id must equal one of `rule.ids`, and any class token in `rule.classes` matches. One edge case is an empty id, which I skip so it never matches. When the sheet is empty I avoid the extraction entirely. If an element has several `id` attributes, the last one now wins; before, any of them could match. That is a minor difference and probably worth checking.

Tests should cover a document just over the node limit and one just over the text limit, both returning nothing. A document exactly at a limit should still measure. Class matching should work with tabs, repeated spaces and several classes, and an element with an id and no classes should still match its rule.